The new-mail popup and the mail viewer keep a live web renderer after they are slid down or closed. They sit invisible, holding memory and process resources. Hidden browsers should drop their renderer. Each new presentation or navigation must still show fresh, correct content.

Today the browser wrapper only loads a URL in Navigate. Nothing ever changes the page's lifecycle state. A popup that has slid down to zero height, or a mail dialog that has been closed, keeps an Active page with a renderer behind it. I want a Release that moves the page to Discarded. It should do that only when the view is not visible and the page is currently Active, because the engine discards only a page nobody sees. That check comes before the call, so no call is made that the engine would refuse. Callers hide first and then release: CMailDlg::done, and a Withdraw on the popup.

The opposite path matters just as much. A discarded page must become Active again before anything uses it. Navigate does that before it loads, and so does showEvent, in case a show happens with no new load. I'm putting Revive in these two places rather than asking every caller to remember it. Tests should check two things. First, that a slid-down popup is hidden and its page is Discarded. Second, that a later presentation after a release still shows the new list and its links still open in the viewer.